place_order is one long, opaque call. It reads the host's order, does the CEL look-ups, creates and places the order on the COM thread, then waits for ctAdded. When placement is slow, nothing tells us which of those steps took the time. We want an opt-in benchmark hook that records when each step of the latest placement happened. It is switched on with `_set_place_timing(True)` and read back with `_place_timeline()`, and it is off by default so normal trading pays nothing. We also need a way to make the simulated Place call itself fail, so we can check the timings of a failed placement.

Today place_order runs its whole sequence in one body. It reads the order while holding the GIL, works on the COM thread, and then waits in WaitEvent, which reads Timeout() and releases the GIL itself. OnOrderChanged mixes the ctAdded hand-over with building the host's records. HandleInstrumentChanged reads the quotes and then takes the GIL to deliver them, all in one function. Because nothing marks where one step ends and the next begins, there is no place to stamp times.

I'll cut place_order into named steps along the lines where the threading context already changes. ReadOrderRequest runs on the caller's thread with the GIL held. PlaceOnComThread runs as a COM-thread task with no Python. AwaitPlaced runs without the GIL and returns the identifier through `taken`. Splitting on those boundaries keeps each piece honest about what it may touch, and gives the timeline natural points to record. I considered putting timestamps inline in the current body, but that would bury the GIL rules further. AwaitPlaced needs a wait that is entered already without the GIL and with a timeout read beforehand, so WaitEvent becomes a thin wrapper over a static WaitEventWithoutGil. OnOrderChanged splits the same way into HandOverPlaced, ReportOrder and ReportDeal. The instrument handler splits into ReadQuoteEvent and DeliverQuotes, which needs QuoteEventRead forward-declared in the header.

The timeline lives on the TradeLink as a PlaceTimeline member behind a const accessor. Recording is switched globally through PlaceTimeline::Enable, off by default. Offsets are nanoseconds from the start of the latest place_order, and a step that was not reached reports -1. The binding copies Offsets() into a vector, which is why the orders binding now needs pybind11/stl.h.

Several edge cases matter. A Place that raises must leave the later steps at -1, not stale values from an earlier order. The quote read keeps its current behaviour: quotes read before a failure are delivered, then the error is rethrown where it happened. What happens to the recorded values while timing is off still needs a look. The simulator gains a "raise" mode in which the named member's call or property write throws ComError before it changes anything. That mode rejects a delay, and release() refuses it.

A test should pin several things. With timing off, placement behaves exactly as before. With it on, a successful place_order yields non-negative offsets that never decrease from step to step. With Place set to raise, the ComError reaches the caller and the wait step stays at -1. Quote delivery should be unchanged, including the case where a read fails part-way through.